There is no test that shows one table behaves the same whether the database is a folder of plain files on disk or held in memory. A table with a compressed memo field should survive being written, closed and reopened in both modes. On disk, its data and BLOB files should appear in the folder. This matters so that regressions in either storage mode are caught.

TVaultTable picks its storage from the database name. A directory path is meant to give loose files. The name "memory" is meant to keep everything in memory. Nearby tests only cover opening damaged or absurd tables, so I want one test that runs both modes through the same steps. For each name, the test creates the table "walk" with a 30-character string field "titel" and a memo field "text", with BLOB compression set to 1. It appends and posts one record in an inner scope so the first object is destroyed, then opens the table again with a fresh TVaultTable.

The reopen is the real check. It must show one record, and the memo must read back as "walkthrough". That proves the compressed BLOB data outlives the object that wrote it. For memory mode this probably depends on the in-memory store living at database scope and not inside the table object, which I still need to confirm. After the loop, walk.dat and walk.bdf must exist in the temp folder, so I know directory mode wrote real files. SCOPED_TRACE labels a failure with the mode it came from.